The table-driven tests for the console progress line and for the command-line tool runs keep their cases as C++ struct arrays. Adding or changing a case means editing C++ and rebuilding, and the tables are hard to read beside the expected output. I want these cases kept as plain-text lines in the test data directory, one case per line, readable and editable without touching C++. The run checks for row options should sit in the same table as the status and message checks. Coverage should stay at least as strict as it is now.

Today `SestavaConsole.ProgressLine` defines a `Kind` enum and an `Event` struct, then builds five cases inline. Each case has a name, a quiet flag, a list of timed events and the expected standard-error text. It drives `Console` with a fake clock and compares the buffer. `SestavaRun.StatusesAndMessages` holds eight cases, each with its arguments, status and a message fragment. It also checks that every message fits on one line and that `none.db` is never created. `SestavaRun.RowOptions` is a separate table of three extra-argument sets, checking status 0 and a `BodyLines` count. Each table carries type and initializer noise that has nothing to do with the behaviour under test.

I'll add one small reader, `CaseLines`, that opens a file under `kData`, splits it on newlines, drops empty lines and drops lines starting with `#`. Both tests then loop over its result. That lets the data files carry comments explaining each case, which the struct names only partly did. I'll add an `EXPECT_TRUE` on the open and an expected count (5 and 11). Without them, a missing file would make the loop run zero times, a truncated one fewer, and either would pass silently.

For the console file, each line has four pipe-separated fields, trimmed: name, a mode that is quiet when it reads `quiet`, the events, and the expected output. Events are space-separated `time:kind[:n]` tokens, with kinds `p`, `e`, `n` and `end`. A missing count falls back to 0 through `value(2)`. The expected text writes `\r` and `\n` as escapes, which I expand before comparing. Trimming is harmless here: the "row 9" case has its spaces before a literal `\n` escape, so they are interior, and an empty expectation trims to empty. I'll also compare as QString instead of std::string, so a failure prints readably.

For tool runs, everything before `=>` is the argument list and everything after is `status | fragment | optional body count`. Paths differ per machine and per temporary directory, so `@DATA@` and `@DIR@` are placeholders. `~` stands for a space inside one argument, since arguments split on spaces; the SQL `select 1` needs this. The `100%2.csv` and `file` copies stay in the test's setup, because they must exist in the temporary directory before the runs start. I merge `RowOptions` into this table by giving its lines a third field that `BodyLines` checks. One consequence is that those runs now also face the empty-stderr and one-newline checks, which RowOptions never applied. I think that tightening is right, because a clean run should print nothing. If one of them does emit a notice, I'll give it a fragment rather than loosen the check.

The data files themselves must be written so they reproduce every current case exactly: the five console cases, plus eight status cases and three row-option cases, making eleven. The `none.db` postcondition stays after the loop. I should confirm that `kData` resolves to the source data directory at test time, so the new text files are found without an install or copy step. That is probably already so, given that `steam.pts` is read from there, but it needs a look in the build setup.

The tests should pin down the same things as before: exact console bytes, including carriage returns and the padded "row 9  ", exit statuses, message fragments, one-line errors and body-line counts. On top of that, the case counts guard against the data files silently shrinking. `SCOPED_TRACE` with the raw line replaces the old names, so a failure points straight at its data line.